Every company's database backups land in one shared backup folder today, so a company that picks a backup name another company already used silently overwrites that company's backup. A hand-made backup can also take the name of the automatic backup made before an account set is deleted. Each company's backups should be kept apart, and hand-made backups should not be able to take those automatic names.

Right now backupDatabase writes to <data>/backup/<name>.db for everyone, so names collide across companies and the rename simply replaces the older file. The simplest fix the code points to is a per-company subfolder keyed by the company IDX, rather than, say, prefixing names with the company, which would change the name validBackupName checks. So the function takes the company as a parameter. It refuses a company of zero or less with 公司未登录, and it creates the folder with mkpath. Both callers have to pass it along: deleteAccount for its automatic backup and updateBackUp for manual ones, each using a.company from the account set.

Within one company's folder, a manual name ending in "_deleted" (checked case-insensitively) could still take the name of the automatic backup made before deletion, so updateBackUp rejects those. The test should plant another company's backup under backup/50 with the same name and check that its bytes are unchanged after our backup. It should also check that a "_deleted" name is refused, and look for the automatic backup under the owning company's folder.